The people and birthday logic sits in the settings area. That covers contacts reading, import preview, name finding, the birthday calendar and the friends export. The friends UI and the benchmarks reach into settings headers for all of it. The code is not settings, so it is hard to find and its boundaries are unclear. The wanted outcome is one home and one namespace for everything about people and birthdays, split into focused headers. Callers should include only what they need. Behaviour stays exactly the same.

Today the import dialog header includes "settings/Contacts.h". Its constructor, its members and VerdictText are typed with settings::ContactsRead, settings::DateOrder, settings::FriendList and settings::ImportEntry. The people menu also pulls in settings/Birthdays.h and settings/PeopleHistory.h, and it uses settings::NameFinder. The benchmarks pull in settings/Birthdays.h and settings/Contacts.h, and they use settings::NameFinder too. The problem is organisational: the people domain is filed under settings. A single large Contacts header hides which parts a caller really needs.

My plan is to move the code into a people namespace with one header per piece: BirthdayCalendar, ContactsCsvReader, ContactsFile, FriendsExport, ImportPreview, VCardReader, NameFinder, PeopleHistory and UpcomingBirthdays. I considered keeping the settings names as aliases or forwarding headers. I prefer one clean rename, because leftover aliases would hide whether the move is really finished. In the dialog header I replace settings:: with people:: in every signature and member. For now it includes the six headers that stand in for the old Contacts.h, and that list can probably be trimmed to ImportPreview and whatever declares DateOrder and FriendList. The .cpp files follow along: PeopleMenu, ImportDialog.cpp with its using-declarations and ShownDate, and the benchmark. The CMake source lists and any remaining settings:: users of these types still need a look.

Nothing should change at run time. The build itself checks most of the move. The existing tests for the import verdicts, the CSV date order and name finding should pass unchanged once they refer to the people namespace. The benchmarks should keep measuring the same work.